When a run ends with the station failing, nothing keeps the exchange that happened on the lines, so the failure cannot be examined afterwards. The line journal should be saved next to the run's protocol, and the run's record should name it. During a run, the operator should also see which check is running out of how many, and how long the run has taken.

Today the run record holds the protocol rows, and this test checks that they match the printed protocol. I want the record to also carry the path of the journal written for that run. The journal goes into the protocol's directory, named after the protocol's base plus "_journal.txt", with the same backslash form the project uses for protocol paths. An abort should leave a journal in the same way. If a file of that name already exists, it is probably best to pick a suffixed name such as "-2" rather than overwrite an earlier run's journal. The file is written in CP1251, like the protocols, and per the test's comment it starts with the journal heading.

The progress label should read "Проверка N из M · mm:ss", with the clock started by "Начать!". In this test, after the run, the label should begin with "Проверка 2 из 2 · 00:". The test should pin the record's journalFile, the file's opening word, and the label's prefix, leaving the seconds free.